The host can only read PNG files into its picture type, so JPEG images such as photos or reference frames cannot be loaded without converting them first. The loader should also accept baseline and progressive JPEG files and produce the same premultiplied, bottom-row-first RGBA8 picture it does for PNGs. Callers use one loading entry point whatever the format, so its name and its error messages should stop saying PNG. Writing stays PNG-only.

The loader is built on stb_image with STBI_ONLY_PNG defined, so every other decoder is compiled out. It checks the size with stbi_info, rejects anything outside 1 .. kMaxSide, and decodes with stbi_load forcing four channels. CopyFlipped then premultiplies and flips the rows into a blank Picture. None of this work depends on PNG. Because stbi_load forces four channels, a JPEG, which has no alpha, comes back opaque, in the same way grey and RGB PNGs already do.

The least invasive approach is to define STBI_ONLY_JPEG next to STBI_ONLY_PNG and let stb find the format from the file contents. I don't want to dispatch on the extension or add a second load function, because stbi_info and stbi_load already detect the format. Since one function now reads both formats, LoadPng becomes LoadPicture. The messages change from "cannot read PNG", "cannot decode PNG" and the size message to say "picture", including the empty-path text. SavePng keeps its name and its "cannot write PNG" message because writing does not change. The header comment has to describe JPEG input, and every caller needs updating, including the existing PNG round-trip tests and the frame-comparison tests.

The failure tests should look for "cannot read picture" for a missing file and for a text file, and should still confirm that a failed load leaves the picture untouched. A useful new test writes a small JPEG with stb_image_write and loads it. Because JPEG is lossy, it should check the size and that alpha is 255, and compare the colours only within a tolerance.